The uptime parser should accept only plain decimal numbers in the first field of the uptime text. Today a hexadecimal value such as "0x10" or "-0x10" is read as a real uptime. Such input should give 0, as other malformed input already does, so that odd content cannot produce a plausible-looking but wrong uptime.

Right now `parseUptime` copies the first field into a `std::string` and hands it to `std::strtod`. It returns 0 unless the whole field is consumed and `errno` is not `ERANGE`, then applies the int64 range check. `strtod` accepts hexadecimal floats, so "0x10" and "0X1p4" become 16 and "-0x10" becomes -16. "inf" and "nan" only come out as 0 because the range comparison rejects them. `strtod` also depends on the current locale.

I will switch to `std::from_chars` with `chars_format::general`, which is locale-independent and rejects hex. However, it still accepts "inf" and "nan" and does not accept a leading '+'. So I strip one sign myself, remember whether it was '-', and require a digit or '.' next. That check needs `<cctype>`. It also makes "--1" give 0. A result-out-of-range error or leftover characters give 0, so "1e-400" and "1e400" still give 0. I keep the int64 bound check. The tests should pin hex, inf and nan to 0, and "+12.5" to 12 and ".5e1" to 5.